When a serial port fails to open, the command line prints only "Could not open port X", without the system's reason. When the driver refuses some line settings and the port keeps its own values, nothing is reported at all. Users need both pieces of information to diagnose the problem.

Today openPort in this file creates a SerialPort. If open fails, it fills in only the "Could not open port" message. It then calls configure and discards the result, so line settings the driver rejected are silently left at the port's own values. I will record the errno text from port->openError() via strerror into a new reason field. I will also store what configure returns (the settings the port kept) in kept. That way the command-line layer can append the reason to the error and print one warning per kept setting. The other two ways to report this are both worse. Printing from inside openPort would tie the serial layer to the console. Returning only a bool would lose which settings were kept.

Other code has to move with this. The header now declares Port rather than SerialPort, so this file must include serial_port.h itself. openPort gains an optional running flag, which a local open can ignore because it never waits. I should still check that Port::configure really returns a QStringList. The reason must be attached only when the error is the port's own message and not a file error. A test should cover that case, an empty kept list, and strerror text appearing after ": ".